Reading a whole file into memory trusts whatever is at the path. If a FIFO sits there, the read blocks for ever. If a device such as /dev/zero sits there, directly or through a symlink, the read never ends and memory grows without bound. The platform keeps its state in small files such as user defaults, so it needs a way to refuse anything that is not a regular file, and to refuse files larger than a size it chooses. A symlink to an ordinary file should still be read normally.

Today `dataWithContentsOfFile` opens the path with a blocking `open`. It runs `fstat` to reject directories and to size its buffer, and otherwise ignores the result of `fstat`. It reserves `st_size` bytes and then reads until EOF. A FIFO with no writer holds the caller inside `open`, and /dev/zero never reaches EOF. I'll add `O_NONBLOCK` to the open so that a FIFO returns at once. After a successful `fstat`, I'll refuse anything that is not `S_ISREG` with an unknown-style error. I'll also add an optional `limit` parameter, defaulting to the `size_t` maximum so existing callers keep working. A file whose `st_size` exceeds the limit fails with `EFBIG`, which should map to `FileReadTooLargeError`. Checking `st_size` alone is not enough, because the file can grow while it is read, so the limit is checked again before each chunk is appended. I'll also fold the repeated close-and-fail code into one helper. Symlinks still resolve through `open`, so a link to a regular file reads normally.

Callers that read state files, such as user defaults, need a limit constant, and the defaults loader probably has to move a refused file aside the same way it moves a damaged one. That still needs a look. The test should cover five cases: a FIFO, a symlink to /dev/zero, a ten-byte file read with limit 9 (refused) and with limit 10 (read), and a link to that file read with limit 10. It should check both the error code and whether data came back.